Joypads and the mouse do nothing in play: the stubs report no mouse and never read the pads. Players who choose a joypad or the mouse in their setup should be able to steer with it as well as with the keys.

Today HandleEvent writes KeyState straight from ScanMap on key down and up, and it also bounds-checks the scancode there. PollEvents only drains backend events. If I let a joypad or the mouse write into KeyState the same way, a key release would wipe out a direction the stick still holds, and the other way round. So the key-down and key-up branches go through SetKey with a keyboard source. SetKey does the scancode bound check itself and keeps KeyState as the union of what each source holds. After the event loop, PollEvents calls UpdateInputDevices so the devices are read once per poll.

ToggleFullscreen and the headless reset have to call ClearKeyState so the per-source records are cleared along with KeyState. A test should fix the dead-zone edges and the mouse-delay edges: exactly at the limit does nothing, and one step past it does. It should also cover that the d-pad beats the stick, that a pulled-out pad or a missing mouse adds nothing, and that pad and keyboard combine.